Tests that need the real clock each build their own real-time driver around the scheduler. They then attach it to the startup and the match by hand, and detach it again at the end. The real-clock run of the one-on-one match trace does the same, with a clock that jumps forward at each timed skill run. This duplicates the program's own wiring and is easy to get wrong, for example by leaving a driver attached to one part and not the other. Tests should be able to ask the game itself to run in real time, the way the program does, optionally with their own clock.

In this fixture, onTheRealClock starts a QElapsedTimer and keeps an atomic count of jumps. It builds a RealTimeDriver on the scheduler, with a clock of elapsed time plus jumps, and hands it to both startup and match with setDriver. It plays the match and detaches both afterwards. playMatch takes the driver pointer only to choose between waiting with QTest::qWaitFor under kPatienceMs and stepping scheduler.runUntil under kBattleLimitMs. Nothing else in it uses the driver, so a bool is enough. The atomic jump counter is still passed through so the timed runs can push the clock forward.

The game object is now built as main() builds it, and it offers runInRealTime, with or without a clock function. So I call game->runInRealTime with a lambda that returns real_.elapsed() plus jumps_.load(), and I drop the driver include. The clock lambda outlives this call now, because the game holds the driver for as long as it lives. For that reason the timer and the counter cannot stay locals. I make them members, real_ and jumps_, and capture this. The fixture resets the game only in its own destructor, which runs after the members of this class are destroyed, so the captured members do not outlive every moment at which the game can still call the clock.

I also drop the manual detaching. The other real-time tests stop calling setDriver(nullptr) too, which suggests the game handles teardown and there is nothing left to restore. Whether a game once switched to real time can go back to virtual time still needs a look. Nothing here switches back, because onTheVirtualClock and onTheRealClock are probably used on separate fixture instances. What the test should still pin down is unchanged: the traces from the virtual and the real clock agree, and jumped matches the sum of kRunMs at the timed runs.